Several command-line options are handled loosely. A number option that is empty is read as 0. Text after the digits is ignored, so is a bad octal like "08", and a value too wide for its field is silently cut down. A large -tblocks value can wrap into a tiny or zero page count and format a card of the wrong size. The .mci info file takes its name from the last dot anywhere in the path, even in a folder name or a leading dot. A missing card in the port should also be reported in one line. Bad values must be refused up front, with exit 2 and a message naming the option, and the card and USB folder left untouched.

Today the parser reads numbers the way a plain strtol would. The parse cases show it: "-port=" gives 0, "-tpages=123abc" gives 123, and "-tpages=0x100000010" keeps only the low 32 bits and gives 16. A user who mistypes a port or a page size gets a command that runs against something else. In fillRequestCmd, when only -tblocks is given, the page count is totalBlocks cast to u32 times pagesPerBlock, also in 32 bits. At 16 pages per block, 268435456 blocks wraps to exactly 0 pages, and 268435460 wraps to a small count. In makeInfoPath, strrchr on the whole request path finds a dot in a folder such as "sub.d", or the "." of "./dotx". The stem is cut there, and "mass0:sub.d/img" would put its info at "sub.mci" beside the folder, clobbering an unrelated file. A leading dot as in ".hidden" would yield a bare ".mci".

For numbers I want each option parsed strictly, in its own range. Port and slot take the signed 32-bit range, and the block count takes 0 to 2147483647. Page counts take 0 to 2147483647, page and block sizes 0 to 65535, and card flags 0 to 255. The whole text must be consumed, and the base rules (0x, leading-0 octal) still apply. There are two messages: "Nieprawidlowa liczba w opcji …" for text that is not a number, and "Liczba poza zakresem w opcji … (od … do …)". A refused option leaves its field unchanged and sets an optionRefused flag, so the run stops with exit 2 before anything touches a card. I prefer this over clamping, because clamping would still act on a value the user never meant.

The block-count product needs the same care. It is computed in 64 bits and compared against MAX_PAGE_COUNT_OPTION. If it is over, PAGE_COUNT_TOO_LARGE comes back, and the console says "Za duzo stron w opcji -tblocks=N (najwyzej 2147483647)". A product that still fits, such as 134217727 blocks of 16 pages, must go through unchanged. The forced geometry path (-bsize=65535 with -tblocks=40000) needs the same check. Checking only -tblocks against a fixed limit would not do, because pagesPerBlock can come from -bsize.

For the info name, I take the file-name part first: after the last '/', or after the device ':' when there is no folder. I look for the extension only in that part. A dot at its very start does not count, so ".hidden" becomes ".hidden.mci" and "img" in "sub.d" becomes "img.mci". The HDD path rule also now builds the info path, so a name whose ".mci" form is too long must be refused before "pfs0:" is mounted. Otherwise a refused request would leave the partition mounted for the next one. So every path is checked before the mount.

The "no card in the port" case should now show "Brak karty w porcie 1!" as its one line, in the same shape as the other exit-2 failures.

The command-line tests should pin down several things. Each bad number gives exit 2 and exactly the one message line. The card bytes stay identical to before, and -make_img with a bad -tpages creates no x.bin. Both wrapping block counts are refused with the card untouched. The info file lands beside the image for the folder-dot, "./" and leading-dot cases. The unrelated sub.mci keeps its bytes, and no bare .mci appears.